On the Th/Nb vs Yb diagram the narrow MORB-OIB array field is too thin for its name to fit inside, so the label gets squeezed or lands badly. I want a field's name to be placeable at a chosen spot on the plot instead of being fitted into the field, and the field's own in-field label dropped so the name is not drawn twice. Classification results should not change. While at it, shorten the long "upper limit of ORG" line caption on the Nb–Y and Ta–Yb diagrams, and reword the Ti/V unclassed message so it states the excluded ranges without ambiguity.

Right now the FieldDiagram constructor copies each of layout_.fields into regions_, converting the outline with toPlane, and each region carries its own label point. Every field's name is therefore drawn at its label inside its own outline. That works for broad fields. In thNbYb, though, the MORB-OIB array is probably a thin band between the "Above" and "Below" fields, so no label point inside it leaves enough room for the name. Moving that field's label coordinate would not help, because the name has to sit outside the band.

I will give Layout a separate list of free-standing names, each a Region with a name, an empty outline and a label point in the quantities' units. For each entry, the constructor clears the name on any region in regions_ that matches, then appends a region with no outline whose label is converted through toPlane. Only the drawing copies in regions_ lose the name. layout_.fields keeps it, so classes(), which follows the order of layout_.fields, should still report "MORB-OIB array". I still need to check that. I also need to confirm that the drawing code skips label text when a name is empty and tolerates a region with an empty outline, drawing no polygon for it. For thNbYb the name goes at {30, 2}, which is in data units like the other label points.

The wording changes are separate but small. The ORG limit caption on nbY and taYb becomes "upper limit of ORG", because the parenthetical makes it long to draw. In tiV the classer returns -1 for a ratio below 10 and for 100 or more, so "below 10, or 100 and above" describes that exactly, where "from 100" was unclear. A test should check that the thNbYb diagram draws "MORB-OIB array" once, at the converted position of {30, 2}, that the band itself gets no label, and that a point inside the band is still classed under that name.